When a short fraction sum reduces by a one-digit denominator, it copies b's limbs into a digit array and then reads all those digits again to get b mod d. For large b that is two full passes over the same number. The residue should be taken while the digits are being copied, in one walk, with no change to the results.

Today short_fraction_sum calls gathered(b, sum_b, room) to copy b's limb list into a buffer. It then runs detail::mag_mod_1 over that buffer to get g1 = gcd(b mod d, d). I want a routine that walks the limb list once. It writes each limb's magnitude into out and folds it into the residue at the same time. The walk starts at head with i = size - 1 and fills out from the top index down. Limb values are signed, so I take the absolute value before storing. On the last limb, p becomes null rather than stepping past the end. For the residue I use the Horner scheme with B mod d, B² mod d and B³ mod d precomputed, taking three digits per round. I first consume single digits with div.step until the count left is a multiple of three. Each round takes a reciprocal-based quotient from div.inv and needs one correction. The bound on v is meant to follow the same reasoning as mag_mod_1, and I still need to check it holds here.

At the call site, mb now points directly at sum_b's storage. That storage is sized max(room, b->size + 2), probably so the buffer stays as large as gathered made it, which I should confirm. The test should build limb lists from random digit arrays with both signs. It should check that the returned residue matches the long-division remainder, and that the stored digits equal the source digits exactly.